The server-address check accepts dotted addresses that do not reach the machine they appear to name. A part with a leading zero, such as "0127.0.0.1", is read as octal by the resolver. "0.0.0.0" connects to this machine. Both should be refused with the usual "无效Ip:" message, so users are never sent somewhere other than the address they typed.

ServerAddressError currently passes any trimmed text that has exactly four parts made only of digits and dots, provided IsDottedAddress agrees. That lets through parts with a leading zero. The resolver reads "010" as 8 and "0127" as 87, so the connection goes to a different host than the one displayed. It also passes 0.0.0.0, which names no machine; the system's connect treats it as this host. I could loosen or tighten IsDottedAddress itself, but the comment on it and the tests suggest it also validates values written to a server, where leading zeros and a fifth part are fine. So the extra rules belong only in ServerAddressError. I walk the four parts with GetDottedPart and reject any that is longer than one character and starts with '0'. I separately reject text made only of zeros and dots.

A lone "0" part stays legal, so 10.0.0.1 still passes. The header comment describing the error needs updating. The tests should pin down leading zeros in the first, middle and last parts, the change in verdict for 0.0.0.0, and the TCP operations refusing both 0.0.0.0 and 0177.0.0.1.